Loading a long game record costs too much, probably because its end-line seal is hashed with FNV-1a one byte at a time. Records should be sealed with a faster hash under a new major version, with that hash spelled out in docs/file-formats.md. Every record already saved at major version 1 must still load unchanged, and re-saving it should give the current format.

Today kGameRecordMajor is 1, and Fnv1a64 serves two jobs: it identifies a card set or player file, and it seals the whole record body. The reader refuses any later major version. Changing the seal has to raise the major version rather than the minor. A reader that only knows version 1 would otherwise check a new seal with FNV-1a and call the record damaged. Skipping unknown keys cannot help here, since it is the check itself that changes. I keep Fnv1a64 as it is, because the identities stored in records depend on it. I add a separate seal hash that takes eight bytes at a time, and its exact definition goes into the format document.

The reader picks the seal from the major version it parses, accepting 1 or 2. The writer always writes 2, so reading an old record and writing it again moves it to the new format. Tests should pin several things. A written record starts with "KVT game record 2.0". A version-1 record reads to the same record as its version-2 form. Each version refuses the other's seal as "line 11: the record is damaged". The hash must also equal a word-by-word version taken straight from the document, including how a tail that is not a whole word is padded. The benchmark should time loading in both formats.